Every change to a stippling setting recomputes the halftone grid and the stippled picture on the GUI thread, with only a busy cursor. On large photographs the window freezes for the whole computation. Moving a slider through several values makes the program compute each value in turn, and an unwanted change cannot be stopped. The window should stay responsive while the picture is recomputed. A quick burst of changes should lead to a single recomputation. Progress should be shown. A long recomputation should be cancellable, and cancelling should bring the settings back to those of the picture on screen. Saving must still write up-to-date images.

Today a setter such as set_scale_factor calls update_images, and update_images goes straight on to derive(w) and stipple_preview(). Both run synchronously on the caller's thread. The widget wraps these calls in a _busy_cursor, and that is the only feedback the user gets. The document holds its input image and dot sheets by value, so the only way to compute off the GUI thread is to copy the whole document or to lock it. Both are wrong: the copy costs too much and the lock freezes the GUI anyway.

My plan is to split "change the settings" from "make the images". The document gains a deferring mode. In this mode update_images still moves `current` and made_width, and marks image_loaded when the geometry is usable. Instead of deriving, it records the owed work in a pending _document_work, which can hold the union of several changes. The caller takes that work and runs it. Either it calls run_work on the document itself, or it calls run_work on a worker_copy that it then hands back through adopt_work. The copy must be cheap. So input_image becomes a shared_ptr<const _image>, read_input builds a fresh one instead of assigning into it, and dot_sheets becomes a shared_ptr, because the sheets are loaded once and then only read. The constructor can no longer be defaulted, since it has to allocate those two. The copy shares both and copies only the images that the work reads. The tone textures and the matcher probably still get copied, so I still need to check how heavy that copy is.

Cancelling needs three pieces. run_work takes a _work_control and returns false when the run is cancelled. The control is kept as a pointer while a run is live, and a private keep_drawing(done, total) lets the stippling loop check it. A cancelled run can take one of two paths. put_back_work puts the work back ahead of whatever was recorded since, so a run that was superseded is not lost. drop_work instead restores the given settings and width when the user cancels outright. The widget keeps shown_settings and shown_width so it knows what to restore. The first run of a new photograph has no earlier picture, so it cannot be cancelled.

The panels read sizes from the images, and while work is pending those images are stale. read() and update_dimensions used stippling_image.width and doc.preview(). They now need the width the settings ask for, so I add preview_width() and planned_preview(). planned_preview returns the preview size whether or not the preview has been made yet. Other places that read stippling_image or the preview as "the current size" need checking too, but a batch run never defers, so it keeps its old path.

Outside this header, the widget gets a runner, signals for started, progress, ended and restored, finish_work for saves, and hold_work, which stops a run from starting while a save reads the images. It also counts photographs, so a run that started before a new read is thrown away. The old selected_image, texture and release_image accessors go away, and saving probably goes through finish_work instead. I also tidy a couple of wrapped lines while I am here.

Tests should check several things. A burst of deferred changes must produce one run whose result matches immediate computation of the final settings. A worker copy must share the input and the sheets. A cancelled run followed by put_back_work must redo the work before any later work. drop_work must restore the settings and the width. planned_preview must equal the preview's real size after the run. With deferring off, the output must stay identical to what the document makes now.